The OK/Cancel button rows in our Qt dialogs don't match. Some show the half-width "ｷｬﾝｾﾙ" label and others show Qt's stock text, and the field editor in QtPlatform is one that shows the stock text. Every property-sheet style dialog should show the same button row so the UI reads as one consistent application.

Right now QtPlatform::EditTextFields builds its own QDialogButtonBox with Ok | Cancel and keeps Qt's default labels. Other dialogs build the same box by hand, and only some of them rename Cancel to "ｷｬﾝｾﾙ". PresetListDialog and HostPropertySheet do the rename. KeyDialog and DisplaySettingsDialog don't. Because each dialog copies this code, the labels drift apart. I could add the setText call to each place, but that just keeps the copy-and-paste going. A better fix is one shared helper, SheetButtons, in a SheetControls header. Every dialog calls it with its parent, and it returns the configured box. Callers still connect accepted and rejected themselves, so the existing wiring stays as it is.

The AnsiColourDialog needs a bit more care. It still needs its RestoreDefaults "標準に戻す" button, so I will add that button to the box the helper returns. The shared header probably also provides FromSjis/ToSjis, which is why KeyDialog can drop its local copies. That may also explain renaming Switch to TermSwitch, to avoid a name clash, though I still need to check that. A test should check that each dialog's Cancel button reads "ｷｬﾝｾﾙ". I also tidy the ChooseOrTypeText parameter indentation while I'm here.